A run whose routing_model section is valid but has no runoff model to feed it should not start and route nothing. It should stop at start-up with code 43 and the message "No valid discharges for discharge routing!", so that a misconfigured control file is plain to see.

The table of start-up failures in the Run tests covers a control file with no routing section at all (code 17), but not a complete, well-formed routing section in a run that has no runoff model. When routing has no discharges to work on, the application should refuse to start, and I want that pinned down the same way as the other cases: the section name, the control text, no extra files, the exit code 43, and the exact message "No valid discharges for discharge routing!".

The control text has to be valid routing input, or the parser fails first and the test checks the wrong error. So I give a full description: a TG with one OL channel, the observed-file and count lines, and a closing "end". Then the only fault left is the missing runoff. The test must check both the code and the full message. I still need to look at whether the application's start-up really raises this error with this code.